In the Windows pair-limit encoding test, the cases where the terminator should be written expect it only through the string literal's implicit trailing nul. A reader, reviewer or checking tool sees a four-byte copy of the three-character literal "abc". The nul byte should be spelled out explicitly in the expected value.

The cases table in WindowsPairLimitRule pairs an input, a size limit, the expected result, and the bytes expected at the start of the destination. For sizes 10 and -1 the conversion has room for the terminator, so the expected bytes are "abc" followed by a nul. Today that is written as string("abc", 4). It works only because the literal's hidden terminator happens to be the fourth byte. It looks like a one-byte overread, and it hides the point of the case, which is that the terminator is written. Compare the size-3 case, where the comment says no terminator is written and the expected value is plain "abc".

I'll write the literal as "abc\0" and keep the explicit length of 4. I can't drop the length, because the std::string constructor would stop at the embedded nul and lose the byte I want to check. Taking 4 bytes from the five-byte literal stays inside its bounds. The expected contents do not change, so the assertions in the loop should need no changes. These two cases still pin down that the terminator is written when it fits. The size-3 and size-0 cases still pin down that it is not.